When "save password" is ticked on the login window, the password is written in plain text to the settings file. It should go to the desktop keyring when one is running, and to the settings file only on machines without one. Passwords that older versions left in the file should move to the keyring.

Today RememberedPassword only reads "passwd" from the settings file. frmLogin writes that key directly through saveLoginSetting, both when the checkbox changes and when focus leaves an edited password box. I want one writer next to the reader, RememberPassword. It tries the keyring first: WriteSecret for a real password, DeleteSecret when the password is empty, which means forget it. Only when that returns Done do I take the key out of the file, through a new RemoveSetting. Otherwise I fall back to SaveSetting, which keeps the file readable by its owner only. The "issave_passwd" flag stays in the file.

Reading checks the keyring first and falls back to the file. An old password left in the file is still found, and the next save moves it to the keyring. A test should cover three things: a write with a keyring leaves no "passwd" in the file, an empty password clears both stores, and with no keyring the password is kept in the file.